Looking up the UTC offset of a VTIMEZONE-described zone at a time outside its precomputed span redoes the zone's rule computation on every call. When a recurrence starts years before that span, each occurrence asks again. This makes such expansions slow. Nearby lookups should reuse work already done.

For a described zone, offsetAt checks transitions_ over [from_, to_] when the instant is inside that span. Outside it, offsetAt calls computed on a window of two days either side of the instant on every call and keeps nothing. A rule walked from years back asks about one time after another, and each step pays for a fresh computation. I will keep one extra window of transitions beside the main span, in a mutable member, because offsetAt is const. When an instant falls outside that window, I replace the window with one of 200 days either side of the instant. Otherwise I answer from the stored transitions. Its defaults, from 1 and to 0, describe an empty interval, so the first call always computes. A single kept window is enough for a forward walk.

Mutating state inside a const method means the rules are no longer safe to share between threads. The header comment must now say that nothing is shared between expansions. toInstant probably deserves a look for the same pattern. A test should check that offsets outside the span stay correct across a window boundary and near a transition. It should also check that repeated nearby lookups return the same offsets.